When the exact test refuses a pair of parts but their circle covers barely meet, the search's overlap measure for that pair stays small. This happens with points, slivers and thin arms. The separator then hardly pushes such pairs apart. The measure should grow with how deep one part's outline reaches into the other, so these collisions get resolved.

For a refused pair, the header currently exposes only refusedPairOverlap. That is a decayed sum over every circle pair of the two covers. It is small and never zero, and it depends only on the circles. A sharp point or a thin sliver pushed into another part is covered by few or tiny circles, so the measure barely moves as it goes deeper. Guided local search then has little to descend on. I want an extra term, vertexPenetration. For each vertex of either part (outer outline and holes) lying inside the other's material, it adds signedDepth; vertices outside the host's bounding box are skipped cheaply. The search scales this by the smaller first radius so it is comparable to the circle term. I document that here.

There is a case this term misses: a cross of two bars, where no vertex lies in the other. It gives zero there, so the circle term has to stay in the sum. The test should cover two things. First, a sliver driven into a square, where the vertex term equals the reach and the combined value rises steadily. Second, the cross, where the vertex term is zero but refusedPairOverlap is positive.